When a scan is killed partway through removing a printed file, the file may be sitting aside under a private name rather than truly gone. The journal currently treats a missing path as removed, so that file's printing is never settled. Such files should still be settled as printed after a restart.

Right now `gone` lstats the journaled path. If that fails with ENOENT or ENOTDIR it reports the file gone. If it succeeds it reports gone when the node differs from the recorded identity. The trouble is the removal step. Because the file is moved aside under another name before it is deleted, a process killed between those two steps leaves the original path empty while the node still exists. `gone` then returns true and the journal drops a file whose answers may never have been written.

I keep the ENOENT/ENOTDIR test and add one condition: the file only counts as gone if `NamedFileRemoval::heldAside` does not find it still parked aside, matched on path, device and inode. Checking for the aside copy by name alone would not do, because matching on device and inode keeps an unrelated file with the same name from counting. A replaced node, where the path exists but is a different node, still counts as gone as before. On the scan side, `SettleLeftovers` and `WriteRecordedAnswers` probably have to finish the settling. Tests should cover the aside copy present with the matching inode (not gone), absent (gone), and present with a different inode (gone).